Speech in the game has three problems. First, a long text, such as a word spelled out letter by letter, gets cut off partway. The queue gives up on it after a time based only on its character count and hands the engine the next text, which interrupts it. Second, speech that begins right as a sound effect plays (a jingle, the last revealed letter) loses its first words under the effect. Third, quitting the program leaves speech running or waiting. Spoken texts should be heard in full, should not start under effects already playing, and should stop cleanly at quit.

Today SpeechQueue starts one watchdog per text in startCurrent. The limit is a local watchdogMilliseconds of 4000 plus 150 per character. When the watchdog fires, the queue goes on, and the engine's say() interrupts whatever it is still speaking. That works for short sentences. It fails for a spelled-out word: "XQZWKJ." has few characters but plays for a long time, because every letter is its own sound. Character count is simply the wrong measure of playing time. A flat larger limit would hurt the other case the watchdog protects against, an engine that never reports back.

My plan is to split the waiting into phases. The first limit, answerMilliseconds (the same formula, now public so tests can use it), only bounds how long the engine takes to answer. The flite engine synthesizes in full before playing, so it can report the real length. I will add a tellsLengths() virtual that defaults to false, and a lengthKnown(ms) signal on SpeechEngine. When the length arrives, engineToldLength restarts the watchdog for that length plus kOverrunMilliseconds. The length is clamped at zero and capped at int max, and the call is ignored unless the queue is in the Speaking phase. An engine that reports no lengths still gets an upper bound once it says Speaking: speakingMilliseconds, 60000 plus 1000 per character, which no voice should ever reach. An engine that does report lengths keeps the answer timer until it reports, so a flite voice that goes silent is still caught early.

For effects, I don't want a fixed delay. The queue gets a SoundPort pointer through holdForEffects. When a text arrives while the queue is Idle and effects are still ringing, say() asks ticksUntilQuiet(), converts the 1/60-second ticks to milliseconds rounding up, and uses the existing goOnAfter pause before speakNext. This applies only after a silence. Effects that start during speech play along with it, and texts already queued behind a spoken one are not held again. A null port, the default, keeps today's behaviour. QtPlatform wires the port to its sound port.

For quitting, close() sets a closed flag, clears the queue, stops both timers, returns to Idle and calls the new engine stop(). Once closed, say() drops every text. Every engine needs stop(). QTextToSpeech already has one. The flite engine must drop a text whose synthesis is still running on its worker thread, and that text must never be played or reported afterwards. QtProcess::quit gets the queue so it can close speech before exiting. Any test wrappers around an engine have to forward stop, tellsLengths and lengthKnown.

Tests should pin down the following. Flite reports exactly the synthesized length and stays Speaking. A stop during synthesis goes Ready at once, and the dropped text's length is never emitted, only the next text's. An engine destroyed mid-synthesis leaves its samples unheard while a fresh engine speaks normally. On the queue side, a long reported length keeps the next text waiting, a silent engine still times out, speech waits for effects only after a silence, and nothing is spoken after close().